The pentrak-cli entry point parses --help, --version and --home, but it has no real sub-commands. When a sub-command is given, the tool does nothing and returns 0, and the --home value is parsed and then thrown away. We need a way for individual commands to plug into the CLI, receive the program folder and streams, run, and set the process exit code.

Right now Run builds a CLI::App, binds --home to a local string, and allows zero or one subcommand. After parsing it only checks whether get_subcommands() is empty: if it is, it prints help, and otherwise it returns 0. No subcommand is ever registered, input is cast to void, and home is never used. Commands need a shared context: the three streams plus the home folder. They also need a way to say "I was chosen, run me". I'll add a CommandContext holding out, err, in and home, and bind --home straight into context.home. Each command comes as a registrar that, given the app and the context, adds its subcommand and sets context.action when it is selected. AllCommands() returns the list. Adding a command then means adding a registrar, with no edits to Run.

After parsing, I test context.action instead of the subcommand list. If a subcommand somehow fails to set an action, the tool falls back to help and does not silently succeed. Otherwise Run returns whatever the action returns. I'll also drop the unused e binding in the CallForHelp catch. Tests should check that running with no arguments prints help and exits 0, that a command's return code comes through, and that --home reaches the command.